When the disk fills during AVI recording, the writer mends the file. But it still reports as written the frames that never reached the disk. It also leaves behind empty or header-only files it created itself. The frame count should match what the mended file holds, and files that could take no frame should be removed.

Today close() calls AviRepair::repair on an unfinished file and ignores the result, so m_videoFrames keeps counting every frame handed to the muxer. That includes frames still buffered when the write failed. When open() itself cannot write the header, the file it just made with O_EXCL stays on disk. So a disk that is full from the start leaves a stray file behind. I'll keep the repair result and take its videoFrames when the file was Unfinished, or zero when it isn't an AVI at all.

Deleting only on a zero count would be dangerous if the file already existed. I'll store in m_created whether open() made the file, reset it at the top of open(), and delete only files of ours. The header-failure path also removes the file. The header comment on videoFramesWritten should explain the new meaning. Tests on a small filled tmpfs should check both cases: a full disk leaves no file, and a partly free disk gives a count that matches what ffprobe decodes.